In the spa-tax calculator, Escape and the window's close button do nothing today. "Close" is the only way out, and it always takes the computed contribution over into the guest mask. Users who open the calculator just to look, or who enter wrong dates, have no way to back out. Escape should close the calculator as Cancel and leave the guest's current contribution as it is. The address print list has the same restriction and should also close on Escape. The tests should describe the new behaviour.

Right now TForm3 overrides reject() with an empty body. That swallows Escape and the window's close request, so only "Close" ends the modal loop, through Schliessen() and accept(). ShowModal_Rechner_Kurtaxe also ignores what exec() returns. It always writes GesamtKurbeitragStr into KurBeitrag and answers !zu_vorgaben_. The existing test even pins this: it sends Escape, calls reject(), and checks that the dialog is still visible. I need to drop the override and go back to QDialog's reject. In the show function, I return false right away when exec() is not Accepted, before KurBeitrag is touched. That keeps the caller's text unchanged, and it skips the settings jump, since zu_vorgaben_ only matters on the accepted path. The header comments need updating to say that Escape answers false and leaves KurBeitrag alone. The address list (ShowModal_AdrDr_List) gets the same treatment.

I'll delete the Escape assertions from the current calculator test, since they describe the old rule. I'll add a separate test, EscapeSchliesstOhneErgebnis. It sets ergebnis to "12,50" beforehand and opens the calculator with a stay that computes "27,60 EUR". Then it sends Escape to a real input field, Edit_Anz_Gr_A, rather than to the dialog itself, so the key goes through normal focus handling. The test must never hang. If the dialog is still visible after the key, it calls done(Accepted) to force the loop to end. In that case the answer comes back true and the expectations fail, instead of the run blocking. The test then checks that the answer is false, the dialog is hidden, and ergebnis is still "12,50".

The address list test follows the same pattern: Escape in the grid, a fallback done(Accepted), then expect false and not visible.